Looking up station names is slow, and it can give wrong answers. Drawing a selected train's running section checks every route's course for each pair of stations, so a long section on a large network costs its length times all the routes. The name-to-station index is also only correct if every piece of code that edits station names or the station count remembers to rebuild it. Edits to route courses have the same risk. Lookups by station name, and by which routes contain a name, should be fast and should always match the current tables, whatever edited them.

Today PublicModule keeps a hand-rolled std::unordered_map from name to the last row with that name, using an FNV-1a NameHash, plus stationIndexCount to record the count it was built for. Its comment puts the burden on callers: ReadStationData rebuilds the index, and anyone who edits names or nStationCount must call RebuildStationIndex. A count alone cannot show that a name was renamed in place, so a forgotten call leaves FindStationNo answering from old data. Route courses have no index at all. Every consumer splits strRouteCourse again, and the train-stretch search in DrawMapSelectTrain walks every route of the train's kind for each adjacent pair of stations.

I want the caches to check themselves rather than trust callers. The station index moves into its own StationNameIndex type with describes(table, count) and rebuild. PublicModule exposes it through a const StationIndex() that rebuilds the mutable member when describes says the table has moved on. RebuildStationIndex stays as a thin forwarder so the existing explicit calls still work. RouteRecord gets a mutable CourseLookup, rebuilt in Lookup() when it no longer describes strRouteCourse. PublicModule gets a RouteIndex() that maps each name to the routes holding it. The train search can then intersect that with a per-kind route set instead of scanning everything. I keep the table capacities but move them into their own header, probably because the new index headers need them (a fixed-size route set, for instance) and cannot include this one.

Returning references from const accessors means callers can take an index once before a loop, as the checker's route checks and DrawMap now do. That is only sound if nothing in the loop edits names or courses. Setting nStationState while drawing does not touch either. The checker used to test item.isEmpty() before looking up, so find has to return 0 for an empty name. Duplicate names must still resolve to the last matching row, as the old index did. describes has to compare the names themselves, not only the count.

Tests should check the following. Renaming a station or changing nStationCount by hand, with no rebuild call, still gives the current row. Editing a route's course changes what Lookup and RouteIndex report. Empty and unknown names map to 0. Duplicates give the last row. A selected train's stretches come out the same as under the old full scan.